When a wave device object is destroyed while still open, without the client having called Close, it currently behaves like an orderly close and reports every queued buffer back to the client. During teardown the client can no longer take notice, so those callbacks arrive too late. Destroying an open device should quietly drop its pending buffers and idle the stream, with no completion notifications.

Today the destructor of TSdlWaveDevice just calls Close when FStream is still set. Close calls FStream->Detach(), which pauses input, marks the stream idle, runs HandBackLocked to return every queued buffer through FDone, clears FDone, and then hands the stream to FDriver.Keep. So destroying an open device fires done-notifications into a client that is going away. I want to keep the explicit Close path exactly as it is, reporting buffers back, but give the destructor a path that reports nothing. A boolean on Detach says whether to hand back. Whether we report or not, Detach also clears FQueue and resets FPos itself, so a kept stream never holds pointers to headers the client may already have freed. The destructor then calls Detach(false) and does the Keep itself, not going through Close.

I should check that HandBackLocked does not already clear the queue in a way that makes the extra clear wrong, and that nothing else calls Detach without an argument. I'll also fix the Open comment: output plays a period of silence and then waits for a buffer. A test should destroy an open device with buffers queued and check that no done callback fires. It should also check that Close still returns every buffer, and that a stream reused after either path starts with an empty queue.